Windows restored from stored positions sometimes open with their title bar above the top of the screen or shifted. This happens because some window managers treat the saved point as the inside corner of the window rather than its frame. Every window, including the cluster data window, should reopen with its outer frame exactly where it was saved, so it stays reachable.

In ClusterData::placeWindow, the stored CDLSTPOSTop and CDLSTPOSLeft values are converted from twips, clamped to 0 when they are negative or not less than the screen size, and passed to move(). Stored positions are meant to be the frame's corner. On a window manager that places the client area at that point instead, a window at 0,0 ends up with its title bar off screen. TEMP_LOG used to handle this with its own moveEvent and keepFrameOnScreen fix-up. Other windows are now moving to a shared helper, winframe::placeFrame, which puts the frame at the given point. I'm using the same helper here so every window behaves the same way and no window needs its own copy of the workaround.

The clamping stays exactly as it is. Only the final placement call changes, so I need the WindowFrame header included. I should also check where this window saves its position and make sure the save reads the frame place rather than pos(). Otherwise a save followed by a restore would drift by the height of the title bar. A test should pin down that a stored 0,0 keeps the frame's top-left at 0,0. It should also check that out-of-range values still fall back to 0.